When an installer run fails, the error log should carry the exception's message as written. Today those messages are garbled whenever they hold non-ASCII text. This happens, for example, when a question or file dialog has a Russian title and has no answer. The message should appear correctly in every error and warning logged from an exception: in the run, at the end of the run, in scenario loading, in roll-back, and where a step's script cannot be read further. Russian runs need log lines that name the dialog readably. This matters for diagnosing runs and for tests that check the log.

Every catch block in CInstallManager::Run, EndOfRun and LoadScenario that logs e.what() does it the same way. It wraps the message in a std::string and hands it to the wide-format Log through a %S specifier. The message text, such as an UnansweredQuestion naming a dialog title or a SettingsError from the script, is probably UTF-8. The %S path probably treats the narrow bytes as text in some other encoding. ASCII survives, but Cyrillic comes out as mojibake. So a Russian run's log never shows the dialog's real title.

The fix is to decode the message as UTF-8 into a wide string and log it with %s. This matches how the ResultText line already logs wide text. I considered making Log's %S handling decode UTF-8 instead. That would quietly change the meaning of every other narrow argument in the project, some of which may not be UTF-8. An explicit platform::FromUtf8 at each call site states the assumption where it is made. The same pattern has to go everywhere a what() is logged, not only in this file. That includes FinishRun's roll-back message, RegistryStep::Process, and DispatchSteps in the common steps. Each of those sites needs the text header included. This file probably needs it too, or already reaches it, so I still need to check. The plain catch (...) branches have no message and stay as they are.

One edge case is a what() that is not valid UTF-8. I need to look at what FromUtf8 does with bad input, whether it replaces or throws. In the end-of-run handler of Run, the Log call sits inside its own try with a catch (...). A throw there is harmless. In the other handlers a throw from the conversion would escape the catch block. For messages this code builds itself, UTF-8 is the expected encoding, so I accept that risk rather than add fallbacks.

A test should pin down the real user-visible case. That case is the Russian sample cell on the default matrix, where the save-the-log question takes its default and the following file dialog goes unanswered. The cell's step log lines should contain the text "No answer for the file dialog" followed by the Russian title "Сохранить журнал установки" intact. Until this change, that line would come out garbled.